Every print action across the work windows repeats the same three steps: build a handover with the platform and app title, hand over the document, then show the closing status as a step hint. SentenzeWindow and its siblings should share one place for this, so the handover behaviour stays consistent and only needs fixing once.

Right now SentenzeWindow::print builds a DocumentHandover from platform() and state().texts.appTitle, calls handOver on the document, and sets the step hint from handover.closingStatus with RulingsPrintout::closingStatus(). Regolamento, Modelli, Conduttore, Convocazione and Assemblea do the same inline. SpeseWindow, DatiWindow and PagamentiWindow each already have a private handOverDocument(document, closingStatus) with an identical body. The obvious home for that body is the common base, WorkWindow, since it already owns setStepHint. I move the helper there and drop the three private copies, including the ReportDocument forward declarations in the Spese and Pagamenti headers that only those copies needed.

After that, SentenzeWindow just calls handOverDocument with its document and closing status. The documenthandover.h include goes away here and in the other subclasses and is now needed only in the WorkWindow source. The WorkWindow header needs a look to make sure it declares the method and can see ReportDocument. Regolamento passes an empty QString, so that case has to keep working. A test should confirm that the step hint after printing still equals handover.closingStatus of the given status, and that the opening hint is set first.